The system lookup is lenient. "2Abcqc3BOx0x2A" finds 2Abcqc3BOx42, and a stray character quietly repeats the one before it, so a garbled code can name some other system without any warning. Callers need a way to see how a code was read. They also need a mode that refuses any code not written the way kesh writes it.

Today api_find passes the caller's text straight to sys_find, and api_no_system reports only "no system for code". A caller cannot tell that a typo resolved to a neighbouring system. The lookup layer already has sys_code_as_read, which yields the code as it is read. I expose it through a buffer-filling call that follows the size convention and reports the needed byte count (the code's length plus the terminator) on failure. I add a per-universe strict flag, set under the universe's lock. Leniency stays the default so existing callers keep working. Because every code-taking path goes through api_find, putting the strict check there covers system_get, near, route and the others together. api_no_system then needs the universe so it can say what the code reads as.

Edge cases are an empty string and a code with no planet part, both NOT_FOUND. A code with trailing text reads shorter, and non-ASCII bytes read as some other code. Python gets a strict keyword and read_as. Tests should pin each case in lenient and strict mode, the error wording, the small-buffer message, and the NULL arguments.